The test comparing nearest-stretch row drawing against the per-pixel route rarely uses sources wider than the surface. Copying and halving rows that are gathered in many steps up to the row's end get little coverage. More trials should use wide sources so regressions in those paths are caught.

In NearestStretchRowsDrawWhatThePixelRouteDraws, each of the 400 trials picks a source width of 1 plus rng() modulo 90 when the trial index gives 3 modulo 4 or 6 modulo 7, and modulo 40 otherwise. The height is always 1 plus rng() modulo 30. The comment names the shrinking trials as the ones that need wide sources. The copying and halving trials later in the loop probably land on an index that is 3 modulo 4 only now and then. When they don't, their sources stay at most 40 pixels, and the multi-step gathering up to the row's end is barely exercised.

I will switch the first condition to odd trials, trial % 2 == 1, and keep the trial % 7 == 6 case. Every odd index is also 3 modulo 4 or 1 modulo 4, so the old wide set stays wide and the wide fraction grows to roughly half. I still need to check the copying and halving trials' index conditions in the loop below to confirm they fall on odd indices. I will also update the comment to say "steps" and to name copying, halving and shrinking. Heights stay the same, and the comparison against the pixel route already pins down correctness.